The download manager thread is only a placeholder today, so nothing moves queued photo files to the download workers. I want a real manager. It should hand each waiting file, oldest first, to a free worker, among a fixed pool of five. It should rest while there is nothing to do, and start again when a file is queued, a worker finishes or the window's timer ticks. It should keep the Get tab's displays current and report errors to the window without ever blocking on it. Closing the program must stop every download promptly, including transfers in flight.

Right now the manager class is an empty QThread subclass with a "being built" comment. It has no constructor taking the queue, no run loop and no signals, so queued entries sit forever. The worker class has arrived with Assign, IsIdle, Stop and a "reported" callback that runs on the worker's thread. That settles how the manager must drive its workers: assign only while a worker is idle, and be woken from a foreign thread when a result lands in the queue.

I'll give the manager a reference to the queue and a publisher host, and build the normal and large URL bases from the host. The workers are a fixed array of five, each owned through a unique_ptr. Each pass hands out at most one entry: the oldest waiting one goes to the idle worker with the lowest index. Handing out one per pass keeps the queue lock short and the order predictable, instead of looping to drain the queue while holding it. Between passes it sleeps on a QWaitCondition. A plain m_woken flag guarded by the mutex means a wake that arrives mid-pass is not lost, and the next sleep returns at once. WakeIfSleeping exists so the timer doesn't spam wakes, and m_sleeping is atomic so the window can read it without locking.

The window gets StatusChanged with the busy mask, EntryHandedOut and ErrorRaised. The manager never waits on the GUI thread, except for one deliberate pause: after a failed pass it waits for AcknowledgeError before trying again, so an error box isn't reopened every tick. Stop must set m_stopping, stop every worker (which aborts its curl transfer), wake everyone and join within a single overall timeout. It returns false if some thread is still running. The destructor calls it as well.

Tests should check that handout is oldest-first and lowest-index-first, and that a pass gives out exactly one entry. They should confirm that a wake during a pass isn't dropped, that nothing is handed out while an error is still unacknowledged, and that Stop during an active download ends all threads and leaves no temporary file. The window code that connects these signals and calls EnqueueDownload followed by Wake still needs a look.